The 32-bit `pos` field of `Value` holds three unrelated things. It is the series or image position, the nanoseconds of times and dates, and the stamp that a word's cached lookup was made under. Code that reads `t->pos / 1e9` for a time, or compares `word->pos` against a context stamp, hides what it means and invites mixing the uses up. Each role should be readable under its own name, and the header comment should document them separately. The value layout and the behaviour of times, dates, word lookup and series must stay exactly as they are.

Today `Value` has a plain `int32_t pos` after `type`, `flags` and `extra`. The header comment says it carries the series position, the nanoseconds, or the word lookup cache stamp. Time code reads and writes nanoseconds through `pos`: `set_time`, date and time parts, equality, wait and port timeouts, and `nth_element`. Word lookup stores `c->stamp` or `g_context_epoch` in `pos` and compares it on the next lookup. `object_view` fakes an uncached word by storing `c->stamp + 1` into `pos`.

I'll turn the field into an anonymous union of three `int32_t` members: `pos`, `nanos` and `stamp`. Each is the same storage under a role name, so the struct's size and offsets don't move. Any code I miss still compiles and behaves the same, which makes renaming the callers low risk. A separate struct per type, or accessor functions, would churn far more code for the same clarity.

Every time/date use becomes `nanos` and every word-cache use becomes `stamp`. Series and image keep `pos`. The comment is rewritten to say which name applies to which types.

The `c->stamp + 1` trick in `object_view` is fragile to repeat. I'll give the context header a small inline helper that binds a word and resets its cache to stamp -1 and slot 0. After a spurious stamp match, the bounds check and the `folds` check against the symbol probably still keep that harmless, but it deserves a look.

Tests should cover:
- time equality, hour/minute/second parts and `nth_element` on times with fractional seconds;
- date `/time` and `/date` parts, including that `/date` clears the nanoseconds;
- setting a date's time from a time, a date, an integer and a decimal, and to none;
- bound and unbound word lookups that still resolve after contexts gain or drop entries;
- the self word that `object_view` produces resolving in its object.